The menu's Button table is hard to read and easy to get wrong. Every row passes a long run of positional numbers after the label and rectangle, so giving a button a difficulty or an action means writing placeholder zeros, a -1 and NoDifficulty first, and nothing on the row says which number is the player count, the dimension count or the bot count. I want each row to say plainly what kind of setting it carries, with the buttons, their labels, sizes, font sizes and click behaviour staying exactly as they are now.

Today MakeButton takes the label, the rectangle, the point size and then five defaulted positional parameters: players, dimensions, bots (defaulting to -1), difficulty (defaulting to NoDifficulty) and action (defaulting to NoAction). It works out the cell size with CellSizeFor only when dimensions is above zero, and it builds the Button by aggregate initialisation in field order: rectangle, label, player value, dimension value, bot value, difficulty, a false, the cell size, another false, the action and the points. The Play, Assist Mode and Quit rows must spell out "0, 0, -1, NoDifficulty" just to reach the action, and a bots row reads "0, 0, 4", which is where mistakes creep in.

The trouble is that each menu button sets only one thing, while the signature makes every caller think about all of them. Its order also mirrors the struct's field order, so reordering Button would silently break the brace list. I will cut MakeButton down to the three things every button has: label, rectangle and point size. It default-constructs a Button and assigns those fields by name. On top of it I add one small builder per kind: dimensions, players, bots, difficulty and action. Each sets its own field by name, and the dimensions builder also sets the cell size. The dimension, player and bot builders always use kLabelPoints and the difficulty builder uses kDifficultyPoints, since every row of those kinds uses that size today. Action buttons keep an explicit point size, because Play uses kLabelPoints while Assist Mode and Quit use kSmallLabelPoints.

I prefer this to keeping one function with designated initialisers or a longer parameter list. The table rows become self-describing, and no row has to carry placeholders for settings it does not touch. The cost is that "sets nothing" now depends on Button's own member defaults rather than on the arguments. I need to check that Button default-initialises the player and dimension values to 0, the bot value to -1, the difficulty to NoDifficulty, the action to NoAction, the cell size to 0 and the two flags to false. If any of these lacks an initialiser, the new code would leave it indeterminate, so I will add defaults to the struct where needed.

The bot value is the subtle case. "0 Bots" must set 0, which is a real choice, while every other button must keep -1. So the -1 default has to live in the struct, and the bots builder must assign 0 explicitly. For dimensions, the builder now calls CellSizeFor unconditionally. That is fine because every dimensions row passes 2 through 5, and the old greater-than-zero guard existed only for buttons that carried no dimension at all.

The Back button already calls MakeButton with three arguments, so it keeps working unchanged. Any other call to MakeButton in this file that passes more than three arguments, such as the view Buttons mentioned next to kSmallLabelPoints, will no longer compile. Those calls still need a look and should move to the matching builder.

A test should build the menu and check each of the buttons field by field against today's values. That means rectangles, labels, point sizes, the player, dimension and bot values, the cell size for each dimensions button, the difficulties and the actions. It should also assert that buttons of the other kinds keep the bot value at -1, the difficulty at NoDifficulty and the action at NoAction.